The main form's designer page and key preview are held through bare pointers with no clear owner, unlike the form's other helper objects. They should be owned by the form and released exactly once when it is destroyed, so their lifetime is obvious and leaks or double frees cannot creep in.

Right now the constructor creates FDesigner with new TDesignerPage(mainPage) and FKeyPreview with new TKeyPreview(this), and keeps them in raw pointer members. Their cleanup depends on someone deleting them elsewhere, or on Qt parent ownership if these types are QObjects. That is not visible at the member. Neighbours such as FEditor, FPrintPage, FTextTools and FPictureTools are already unique_ptrs. Making these two unique_ptrs as well fits that pattern and puts ownership in the class itself.

The main risk is deleting them twice. Members are destroyed before the QWidget base destructor runs, so if these objects are QObject children, they should detach from mainPage or this before the parent cleans up its children. I still need to check that no other code deletes them, and that any place passing the raw pointer now uses get(). Reverse declaration order means FKeyPreview is destroyed before FDesigner and the other helpers. A test should build and destroy the form under a leak and double-free checker, and confirm that key presses still reach FormKeyDown.